The options store writes vellamar.ini straight to the real disk. Its tests can only inject write failures through process-wide testing hooks on the safe-write code. The store should write through the same swappable disk the rest of the program uses, so tests can hand in their own and inject faults on it alone.

Today OptionsStore takes only the application folder. It builds m_path from it and reads the file in the constructor. In update() it calls SafeWrite::replaceFile with just the path and the serialised options. So the write goes to the real filesystem, and the only way to make a step fail in a test is the global SafeWrite::setFailingStepForTesting and failingStepFiredForTesting pair. That state is shared by every caller. ListSession is moving to an Env that carries the disk, clock and settings, and the SafeWrite calls there now take an Env first. OptionsStore should match that rather than keep its own global hooks.

I give the constructor an Env parameter that defaults to {}, so existing callers keep the program's own environment. The store keeps the Env in m_env and passes it to replaceFile. In the class, m_env sits after m_path and before m_options, so it is set before read() runs. The read itself still goes through read(m_path), and whether that should also go through the env still needs a look. The tests pass their fixture's env. The failing-step test should check that env.faults().failStep(1) makes update() fail, that fired() reports it, and that the last good file stays the only file left.